The planning input stored on each written recording is exposed as a field called `spec`. That is confusing next to `MovieSpec` and next to the recording's own `main` and `sub` outputs, because the type that planned the recording also has `main` and `sub` fields. Code reading a recording should make clear which values are the input that produced it. This is a naming change only. The manifest JSON, the pvtrace output and the generated card must stay exactly the same.

Every consumer reads a `WrittenRecording`'s planning input through `r.spec`: trigger, seriesStart, start, fileNumber and overlay in `manifestJson`, fps and frameCount in the camera code, and trigger in the audio code. The same camera code builds a `MovieSpec m`, and `WrittenRecording` also carries `main` and `sub` movie results. So `r.spec.fps` next to `m.fps`, or `r.main` next to a spec that has its own `main`, is easy to misread. I am renaming the member to `recipe`. That says it is the recipe a recording was made from and keeps it apart from the descriptions of the movies that were produced. I also rename the local `RecordingSpec spec` in `planCard` to match. I am keeping the type name `RecordingSpec`. Renaming the type would touch far more code for little gain.

This is a mechanical rename with no change in behaviour. The manifest keys and the formatting calls in `manifestJson` stay as they are, and only the member access changes. The struct definition and every reader need updating: the manifest writer, `writeCard`'s pvtrace loop, the scene, audio and encode helpers, and the card tests. Other readers probably exist, and a full build will catch any I miss. The existing tests on names, file numbers, start times and telemetry already cover this. A byte-for-byte comparison of the manifest would confirm that the output has not moved.